Two end-to-end test sources no longer match the project's code formatter. Several lines run past the column limit, for example the `is_an_error` helper and two entries in the board scenario table. Elsewhere the hand-made layout differs from what the formatter would produce, such as the expected-output string chains, the strace launcher list and the marker-listing regex. Anyone who runs the formatter over these files gets unrelated churn mixed into their own change. I want both files brought to the formatter's output, with no change to what any test checks or expects.

As written, the file builds `is_an_error` as one return statement that runs past the column limit. It also lays out a few constructs by hand in ways the formatter would not keep. The expected outputs of `real_stream_against_itself_passes`, `recording_cut_short_passes_with_a_warning` and `EveryReadFailingEndsInTheErrorVerdict` break after the `+` and indent the adjacent string literals under the call. The strace launcher in `traced` is aligned as flag/value pairs, one pair per row. `MARKER_LISTING` splits its constructor argument over an indented continuation. In the board scenario file, the trailing comments on `board_case` are misaligned, and two table entries are over the limit. The likely cause is edits made without running the formatter afterwards.

The fix is to run the project's formatter, probably clang-format with the repository's configuration, over both files and accept its output. Hand-tuning each spot would drift again the next time anyone formats. Adding formatting-off guards would also work, and the strace launcher is the one place where that is tempting, because the paired layout reads naturally as options. The formatter instead packs that list into two rows that split `-e` from `trace=read` and put `-P` with `FILE1_PATH` on different terms. I accept that to keep the files uniform and free of special cases. The arguments, their order and the insertion of `options.launcher` after them stay the same, so strace is invoked exactly as before.

What needs the most care is that every change is whitespace only. The expected outputs are chains of adjacent string literals that the compiler joins. Re-indenting them under `size_lines(...) +` keeps the same literals in the same order, so each expected text, Chinese messages and blank-line markers included, stays byte for byte identical. The `MARKER_LISTING` regex keeps the same raw-string prefix and the same `std::regex_replace` over `ERROR_FILE_PATH` with the same escaping pattern and replacement, followed by the same newline. Only the line breaks move.

`is_an_error` keeps exit status 1, the output `ANNOUNCEMENT + report + ERROR_VERDICT` and `MARKER_ABSENT`. It only gains a break after the opening brace. In the board table, the `fifo_at_the_marker_path_is_no_marker` and `long_failure_to_a_reader_that_leaves_leaves_the_marker` entries wrap their last field onto a second line. Their name, status, output and marker are unchanged. The comment realignment in `board_case` changes no member, and `errors` still defaults to empty.

Other test sources may have the same problem. I should run the formatter's check mode over the whole test tree rather than assume these two files are the only ones. Wider reformatting would belong with this change, not with later feature work. The build itself should need nothing, since no declarations, names or includes move.

No new test is needed, because nothing about behaviour should differ. The existing suites are the test. Every parameterised case in `PAIRS_IN_LOG` and `BOARD_CASES`, the traced short-read tests and `EmptyLogShowsBothSamplesAndLeavesLogAsItWas` should compile and give the same verdicts as before. On top of that, running the formatter in check mode over both files afterwards should report no differences. That second check is what keeps this from recurring.